A slide's display time comes straight from the package's per-item Duration, or otherwise from the saver's Seconds setting, multiplied by 1000 in int. A hostile or damaged package (or odd setting) can overflow this into a nonsense interval. The interval should stay sensible for any input, and the rule should be testable outside the window.

Today TSSWindow::SlideInterval checks that composer_.ShownItem indexes package_.items. If that item's Duration is positive it returns Duration * 1000, and otherwise it returns settings_.Seconds * 1000. Both products are plain int arithmetic on values read from a package or the registry, so a large Duration overflows. That is the same kind of untrusted-number trouble that AnchoredRect is being guarded against. I'd rather not add more clamping inside a Qt window class that is hard to test.

So the window keeps only its own part: deciding whether the shown index is valid. It passes the item's Duration, or 0 when the index is out of range, plus settings_.Seconds to a small free function in slideshow/SlideInterval.h. That function has to keep the current rule that a non-positive duration falls back to the setting. It probably also bounds both inputs so the millisecond result fits. Tests for it should cover a zero or negative duration, an out-of-range index passing 0, and very large durations and seconds.